Board mapping is slower than it needs to be on finished floors. Such a floor keeps its vertices in three sections of equal length (outline, extrusion copies, bevel copies), each laid out board by board in the same order. The mapping pass still reads each board's values and spreads them to the vector lanes once per run, so every board is prepared three times. On finished floors it should prepare each board once for all three of its runs. The results must stay bit-for-bit identical to the general path, including for spare vertices after the sections and for any irregular layouts.

Today `MapVertices` walks every vertex from 0 to n. When `frame.fourVertices` holds, it hands off to `MapQuads`, which reads a board through `BoardReader`, builds `BoardLanes` with `CentreLanes`, and maps four vertices at a time with `MapFour`. Otherwise it goes one vertex at a time with `MapOne`. The board's values are read once per run. On a finished floor the same board turns up once in each of the three sections, so that reading and lane-spreading happens three times per board.

I want to exploit that layout. With s = n / 3, vertex j and its copies at j + s and j + 2s share an owner for as long as the layout is regular. So I will add a noinline pass, `MapSections`, which starts at 0 and goes while `owner[j]`, `owner[j + s]` and `owner[j + 2s]` are the same group that is not `kNoGroup`. When all three runs hold four owned by that board (checked with `FourOwnedBy` and `j + 4 <= s`), it builds the lanes once and calls `MapFour` at the three offsets. Otherwise it maps the three copies one at a time, s apart. `MapFour` declines a group that the tilt splits; those fall to the scalar path. That path stays in a separate noinline `MapApart`, so the rare case does not bloat the hot loop, and `MapFour` gets always_inline so the three calls are inlined into it. The pass returns where it stopped. Below that index, the first j vertices of each section are done.

The rest of each section still has to go through the existing loop. I will turn that loop into `MapRange`, with a begin index and an `anyBelow` reference. `MapVertices` then becomes a driver. If the sectioned pass did nothing, it runs `MapRange` over the whole mesh as before. Otherwise it runs `MapRange` over each section from begin + done, and the last range extends to n so that the spare vertices past 3s are covered. Order does not matter for correctness: each vertex is positioned on its own, and a group's lowest height is a minimum, lowered only below 0 as in `MapQuads`.

I will only use the sectioned pass when there is no direction step (`!kDirection`). With the direction, the three runs' frames in the lanes outnumber the registers, and the extra spills cost more than the board reads saved. The caller also has to say whether the mesh has this layout. `MappingFrame` gets a `sections` bool, filled in `MapBoards` from the forms' board-sections value, next to `fourVertices`. I probably should check that this value is only true for finished layouts. The pass does guard itself by owner comparison, though, so a wrong guess only costs a break at j = 0.

Edge cases: s of 0 skips the pass. If n is not a multiple of 3, the leftover lands in the last range. A board with no id stops the pass at that point, and the rest is handled run by run. If runs are swapped in one section, the owners match at the first vertex and differ from the second on, so the pass must do exactly one vertex step and then stop cleanly. Boards whose runs are not four long exercise the single-vertex branch between groups.

The existing bit-for-bit test, which compares the fast forms against the general ones, should gain cases where the three sections lie exactly a third apart with no spare vertices. It should also cover boards of other corner counts, heights around the tilt threshold, a board of no id in the middle, two boards' runs swapped after their first vertices in one section, and one or two spare vertices past the sections. Positions, map vertices, map faces and draws must all match exactly.